The EQ graph's edits take a detour through the main window today. The window forwards value pushes, edit selections and step commits to callback hooks that the editing layer has to fill in. The window also works out band numbers by reading EQ point label captions. This couples the window to editing behaviour it does not own.

The graph should talk to the editing layer directly. The window should only answer questions about which page is shown, so the hook plumbing and the caption parsing can go.

At present TForm1 implements ShowValue, IsEditBox, SelectEdit, CommitEdit and PointBand as part of EqGraphHost. ShowValue and CommitEdit only pass the call on to the TForm1Hooks callbacks. SelectEdit looks up the ValueEdit bound at the address, checks that it is visible and enabled, and then calls the MusFreEdit1Click hook. PointBand parses the caption of the matching EQ point label to get a band number and falls back to index + 1. I plan to move the edit operations onto an editing interface, EqGraphEditing, that the graph holds separately from its host. PageControllers already owns the display and session, so it implements that interface and is handed to the graph.

The EqGraphHost overrides and the three hooks then go away. ShowMessage stays, and so do the page queries. For PointBand, the labels are numbered in point order, so BandSlotAddress can use pointIndex directly and I can drop the caption parsing. The visible-and-enabled check still has to move into PageControllers::SelectEdit.

The test Recorder should become an EqGraphEditing that the graph is attached to. It should pin down that dragging a point selects the Q edit, that a right-drag commits steps 1 and 11, and that SelectEdit ignores hidden or disabled edits.